The account and password options (-ACCOUNT, -PASSENV, -PASSCMD) can fail: an unknown account, a settings file holding a password that others can read, an unset or empty variable, or a helper command that gives no password. Each failure needs its own exit code and message. Retry logic must also know which of these failures is worth retrying.

Today ClassifyExitCode maps most codes to the default, a permanent failure at the Input step. The message-size and SMTPUTF8 refusals are among the codes singled out, as permanent at the Mail step. The new codes for the account and password failures would fall into that default unchanged. That is right for an unknown account, a readable secrets file and an unset -PASSENV variable, because the same input fails the same way next time. A -PASSCMD helper is different. It usually fails for reasons outside the run, such as a token service, a locked keyring or a slow network. So only kExitPasswordCommandFailed gets its own case, Temporary at Input. I avoid listing the other three explicitly, since the default already gives them the permanent class.

The enum values and the ExitCodeText messages change alongside this. The classification test should pin down all four codes. It should show the first three as Perm(S::Input) and the command failure as Temp(S::Input), so that nothing can quietly fold the helper back into the permanent default.